Changing the key window tells no one. Code that waits for a screen to leave every visible window therefore misses some cases, and a caller waiting on feedback that was never shown can hang. Observers need to hear when a window becomes or stops being key.

Right now UIApplication::makeKey adds the window and then overwrites keyWindow_ without saying anything. Other code has no way to react to key changes. The window watcher now listens for key and hidden notifications on the default NotificationCenter, so makeKey has to post them. I read the previous key window from the weak pointer before I replace it. If it is the same window, I return early so observers don't get a spurious resign/become pair. Otherwise I post didResignKeyNotification with the previous window, if there is one, and then didBecomeKeyNotification with the new one.

I update the state before posting, so a handler that asks isKeyWindow sees the new arrangement. The first key window has no predecessor, and in that case only the become notification goes out. Tests should check that making the same window key twice posts nothing. They should also check that feedback which cannot be shown still completes exactly once.